Every image in a batch that carries a picture watermark loads, decodes, scales and converts that watermark picture again, on every worker. A large watermark can cost gigabytes across workers. The picture should be prepared once per batch and shared by all of its images.

Right now apply_image_mark calls load_mark and into_rgba8 for each image it processes. So every worker decodes, scales and turns the same watermark file into its own RGBA copy, and memory grows with the worker count. The watermark code is gaining a MarkCache. It makes the picture once, and callers that arrive while it is being made wait on a shared future. A new apply_watermark overload takes the cache as an argument. What is left is giving the cache a home whose lifetime matches the batch. BatchContext already holds per-batch shared state, the memory gate and the source set, so a MarkCache member there with a watermark_marks() accessor fits. A process-wide cache is the obvious alternative, but it would keep the picture alive after the batch ends. Binding it to the batch also means a batch with new settings starts clean.

The cache keeps only the last settings' picture, and a key mismatch rebuilds it. Within a batch the settings are probably uniform, so that should be enough. Still to check: the code that applies the watermark per image has to pass batch.watermark_marks() into the new overload, or nothing is shared. A failure to make the picture must reach every waiter as an error rather than leave them hanging. The test should confirm that concurrent callers get the same pointer and the scaled size.